The Lua helper code has to include the whole terrain mesh header only to turn a cube face name such as "top" or "back" into its face bit. Looking up face names should not drag in the mesh-building interface. Code that only needs the names should depend on that lookup alone.

Right now get_cube_face is declared in the mesh header next to make_cube and the texture-mode helpers, and defined in the mesh source. It compares the name exactly against "top" 1, "bottom" 2, "left" 4, "right" 8, "front" 16 and "back" 32. For any other name it logs a fatal-style report and returns 1. The Lua helper includes terrain/mesh.h, probably only for this function, so it is coupled to the whole terrain module. I plan to move the face lookup into its own small utility header, util/cube_faces.h. I will not split the mesh header another way, because the face names are plain utility data that make_cube's skip bits share.

The mesh header will include the new header. Existing callers of get_cube_face through mesh.h therefore keep compiling. The Lua helper will switch its include to the new header. Other includes of mesh.h still need a check, in case the Lua helper relied on it for anything else. The behaviour must stay the same: the same bit values, exact matching, the same report text for unknown names, and the fallback return of 1. A test should pin down all six names and one unknown name.